When an import overwrites an existing title, or a save replaces one, another program can delete that title meanwhile and give its number to a title of another name. Today the import or save deletes whatever sits at that number and writes over it, so the other program's title is lost. What is wanted: a title that no longer holds the expected name at that number must stay untouched, and the imported or saved title should be written as a new title with its own number.

Right now the import's writeTitle takes the number from the target titles it read earlier, and savePtn takes it from findPtnNo before asking the overwrite question. Both then call PtnWriter::deletePtn, which deletes by user and PTN_NO alone across all seven tables and then inserts at that number. If the title was renamed in the meantime, or deleted and its number reused by another title, the row holding that number belongs to someone else and gets wiped. The number is stale, and nothing checks it against the name.

I want deletePtn to delete the PTN_TBL row only where PTN_NO and PTN_NM both still match, as the first statement inside the write transaction. It should go on to the six detail tables only if that delete touched a row, and return false otherwise. For that, execute has to report the rows it changed, from ExecuteSQL on Oracle and from the rows-affected out-parameter on ADO. When deletePtn returns false, both callers drop the number to 0: writeTitle then goes to insertNewPtn, and savePtn goes down its new-title path. I prefer this over re-reading the number first, because a separate read would leave the same gap open. Having the conditional delete itself decide is the one check that runs inside the transaction.

The header comments for deletePtn and savePtn need updating. The tests should check that the other title keeps its name, its SEQ_NO and its detail rows, and that the written title gets the next free number. For the import that is 4 after the two titles just exported; for the save it is 3.